When a copy to SQL Server stops because the target refuses a value, the report tries to say which value and column failed. SQL Server's conversion errors do not name a column, so that report can be wrong or vague when a row has several date or time values. A float or double value closer to zero than SQL Server's smallest normal would silently arrive as 0. A table that already exists on the target under a different letter case, or that exists on the target but not in its list, should be refused with a clear reason. The tests should cover all of these cases.

The data table for copies that stop has one SQL Server case for a refused value. It is a table of id and time, where row 3 holds '100:00:00'. The expected message names row 3, the value and column tm, and says that 2 rows were copied before. That only works because tm is the only column that can fail, so SQL Server's error never has to say which column it means. SQL Server's conversion errors name no column, so the stop message has to work out from the row which values could have caused the refusal. I want the tests to pin down how that works. The probable rule is this: name every non-NULL value in the row whose column type can fail to convert. If there is one, say "at the value … of column …". If there are several, say "at one of the values …" and list each with its column.

To check that the rule is about column type and not about any column at all, I add a varchar note column to the existing row-3 case. Its non-NULL text must not appear in the message. I also add three cases. In the first, the refusal is in row 1, so the message says "with no rows copied" and not "the 0 rows". In the second, a row has both a date and an over-long time, and both are listed with their columns. In the third, the date is NULL, so only the time is named with the single-value wording. In all three the target keeps 0 rows.

Floats are a separate problem. SQL Server stores a value closer to zero than the smallest normal of its type as 0. MySQL float maps to real and double to float. So '-1.401298464324817e-45' and '1.1754942106924411e-38' from a MySQL float, and '5e-324' from a double, must stop the copy at row 2 with one row copied before. They must not arrive as 0. The copy probably detects this itself before sending. The second expected text then becomes a note explaining why: the value, the SQL Server type and its smallest normal (1.1754944e-38 for real, 2.2250738585072014e-308 for float), and that it would arrive as 0. I build these rows in a loop over tuples, so I need the tuple header. I use structured bindings and addRow with the type and value in the row name.

Then there are existing-table cases. SQL Server compares names without letter case. So a target table [%B], holding the upper-cased name, must block creating %b. The message should say that names there ignore letter case and should name the table as it is really spelled. That table is not listed under %b, so the row count is -1. The harness needs a %B substitution, which is b.toUpper(). The scratch object should also keep that upper-case name so it gets cleaned up. For MySQL I also want a table that exists on the target but is missing from its list, because the source side only has a bracketed table and the target list is not refreshed. The refusal still has to come from the target's real state, "MySQL already has a table named %b", and the 2 existing rows stay.

The production side changes elsewhere and still needs a look. That covers how the stop message picks candidate values, the subnormal check and its note, and the case-insensitive existence check against the server rather than the list. The tests here fix the exact wording and the row counts left on the target. They are what guards against the message silently blaming the wrong column.